The response-body buffering in HTTPSocket is a private class buried inside the socket's source file. It does careful work: it reserves an announced length once, and grows a body of unknown length in memory that never holds the body twice. But nothing outside the socket can use it, and it cannot be tested except by driving whole HTTP transfers. I want this logic usable and testable on its own, behaving exactly as it does today, so its edge cases can be pinned down directly and other code can reuse it.

Right now HTTPSocket.cpp defines ResponseBody in its anonymous namespace, next to BodyBound and Transfer. It has two modes. When the headers announce a length, Expect reserves that much in a std::string. If the reserve throws, the class falls back quietly, and if it works it advises huge pages on the buffer. Room then resizes the string and hands out a pointer into it. When no length is announced, Room grows an anonymous mmap. Grow starts at 1 MiB or doubles, rounds up to 4096, and uses mremap with MREMAP_MAYMOVE so growth never copies. Take copies the mapping into a freshly reserved string in 8 MiB slices and unmaps each slice once it is copied. It then unmaps any capacity past the last slice. Release unmaps everything and swaps the string empty, and the destructor calls it.

This class has nothing to do with sockets or Qt. The only reason it lives here is history. Because of that, its tricky parts can only be exercised through a full transfer: the slice arithmetic in Take, the tail unmap when capacity runs past the rounded-up slice count, and Expect being ignored once bytes have arrived. I'm moving it, unchanged, into its own header and source, framework/ResponseBody.h with a matching .cpp. I could have kept it in the anonymous namespace and added test hooks to TestHooks, which the file already includes. That would couple a test seam to the socket, though, and the class is a clean unit with a small interface of Expect, Room, Commit, Size, Take and Release. Extracting it is the simpler route.

With the class gone, HTTPSocket.cpp no longer needs sys/mman.h or LargeBuffer.h. The only users of those were munmap, mremap, mmap and AdviseLargeBuffer inside ResponseBody. The new file takes over those includes, plus <algorithm> for std::min and std::max, <new> for std::bad_alloc, and <string>. I still need to check that nothing else in HTTPSocket.cpp calls AdviseLargeBuffer, since dropping LargeBuffer.h would break the build if it does. The class should go into namespace fw, not an anonymous one, or the socket can't see it. The build file also needs the new source added, and probably the test target too.

Behaviour must stay byte for byte the same. Expect keeps its early return when Size() is above zero. It keeps swallowing std::exception from reserve, since the announced length is outside input. Commit in reserved mode still shrinks the string to the pointer offset plus count, so a short read leaves no trailing garbage. Take on a string body still moves the text out. On a mapped body, each slice is min(kSlice, capacity_ - done), so the final munmap covers whole pages rather than just mapped_. I'm not going to fix or retune anything during the move. Any behaviour change would get lost inside a relocation.

There are edge cases worth knowing. Take after Release, or on an empty unknown-length body, returns an empty string without touching any mapping. An Expect(0) reserves nothing useful but still flips the class into string mode. Grow throwing std::bad_alloc on MAP_FAILED is how the transfer code learns it is out of memory, and that contract has to hold.

The tests should feed a known-length body in several Room/Commit chunks, including a short commit, and check Size and Take. They should feed an unknown-length body larger than 8 MiB plus a partial slice, so Take crosses slice boundaries and the tail unmap runs, and compare the bytes. They should confirm Expect is ignored after the first byte, that Release resets to an empty state, and that a huge announced length falls back to mapping without throwing.